A running line's title has the form "name · port 40001, 40002, …". When it is too long for its line, it is cut by the plain title paint. Depending on how that paint clips or elides, a port number can lose digits or be chopped in half, and the user then reads a wrong port. The ports should win over the name. The name should shrink first, cut in its middle. If even the whole port list will not fit, only whole port numbers should show, followed by "…" for the rest, and no port should ever be cut.

Right now paintRunningLabel hands state.title straight to paintTitleAndSize with layout.title as the rect, so the title string is not fitted to the line here. How paintTitleAndSize cuts an overlong title still needs a look. Whatever it does, it has no idea where the port list begins. With a kernel on five ports, a squeezed line can end in a fragment that looks like a real port. I want a free function that takes the title and a width and returns the text to paint. Callers and tests can use it directly, and the painter just asks it for the text.

I split the title at the last " · port ". If the title fits, or there is no port word, it is a plain middle elision, which also covers short names like "vite". If the port part fits inside 60% of the width (I keep a 0.4 share for the name), the name is middle-elided into whatever is left and the ports are appended whole. Otherwise the name gets its 40% share. I then add port numbers one by one, and each step checks that the text plus a trailing ", …" (only when more ports remain) still fits. When the first port does not fit, I return just the elided name and drop the port word entirely, since a dangling "· port" would be useless. I could size the name share from the actual name, but a fixed share is predictable and keeps the name readable.

Tests should cover these cases. A title given one pixel more than its own width comes back unchanged. A short name with no port word matches plain elision. Sweeping widths, every result that contains the port word stays within the width, shows ports as an exact prefix of the real list, and has "…" only as the last item, and "…" must actually appear at some width. A single-port title with a long name keeps "· port 8000" whole while its name is elided. The function also needs a declaration in the header.